The receivables and payables lists come back as hand-built structs: OpenDocument and PartPayment, plus an AgeingRow for the ageing report. Every window that shows them has to copy each field into grid text by hand. The sales-only fields leave holes in the struct for payables. Dates are parsed, and then formatted back to text, just to reach a grid. A document's stored lines are also read through a separate path. I want these queries to return plain named-column rows, the same way other list queries do, so grids can be filled straight from them and columns stay one definition. The accounts tests need updating to match.

Right now OpenDocuments runs its select and copies each result column into an OpenDocument by index. It parses in_date into a QDate and fills yewuyuan, phone and address only when the side is Receivable. PartPayments does the same into a PartPayment with a QDate and a double. Ageing takes a QVector<OpenDocument> and returns AgeingRows that hold a fixed bands[4] array and a total. On the window side, TGCForm::SetDH and TAccountsForm::ListDocuments loop over these structs and turn each field back into strings for the grid, ListDocuments going through per-column text functions. So the structs only add translation steps in both directions, and every new column means touching the struct, the reader and the writer.

I'm switching these functions to return a RowSet built by SelectRows. The shape of each result then comes straight from the select list, and forms can hand the rows to FillGrid with the column definitions from TextsOf(side). For OpenDocuments the sales-only columns simply appear in the select for Receivable and are absent for Payable, so nothing is left blank. A DocumentLines query fits the same way, returning PinPai, chanpin, guige, danjia, shuliang and jinE for one dh, so the window can stop picking a per-side line reader. I'm keeping the SQL itself the same: same filters, same ordering by autoid for documents, and by in_date then autoid for payments. Ageing becomes a function from a RowSet to a RowSet with columns party, B1 to B4 and total. It now needs the side, because the party column is KeHu or GYS depending on the table. I considered keeping the structs and only adding a conversion helper, but that keeps two descriptions of every list alive.

The edge cases stay where they were. An empty party name or AllParties() still means no party filter. A wildcard-looking name like "100%_商行" is bound as a parameter, not pattern-matched. Rows with QK equal to 0 are still excluded. In Ageing, a document dated after today still falls in the first band. The sums still round to the cent, negative amounts carry through, and the final "合计" row totals each band. Since in_date now arrives as stored text instead of a QDate, Ageing has to parse it itself when working out days.

Beyond this test file, the header loses the three structs and QVector, and the doc comments list the returned column names so callers know what to ask for. TGCForm and TAccountsForm drop their loops for FillGrid. The column tables in the account texts (documentColumns, historyColumns) probably have to change from per-struct text callbacks to column-name based definitions, and that still needs a look. Any other caller of these functions has to be checked too.

In the tests, each struct field access becomes a value(row, column) call with an explicit conversion. Dates are compared as the stored "2024-05-09" text, money as toDouble, names as toString, and size() becomes rowCount(). The isEmpty check on PartPayments for the other side stays, so RowSet has to offer it. The ageing test passes AccountSide::Receivable and reads the bands through a small lambda over B1 to B4 and total, so the expected vectors stay exactly as they are.

What the tests must keep pinning: the party filtering and saved order, including the apostrophe and percent/underscore names. The part-payment ordering by date with ties broken by record order, giving 20, 10, 30. The last payment row after a partial settlement. The per-party and total ageing figures, with the column names themselves checked by the lookups.